The result box is currently a separate native message box, shown through SDL's simple message box over the full-screen window. It takes the focus, it does not look the same on every system, and a screenshot cannot be checked against it. The result should instead appear as a small box drawn in the middle of the program's own window, with the finished picture intact around it, so that a screenshot can check both. On X11 machines without a graphics processor, presenting the window also uses a software OpenGL renderer whose threads compete with the render and skew the timing. That should stop.

Right now MessageBoxA converts the CP932 caption and text to UTF-8. It then asks SDL for the current video driver. If the driver is neither offscreen nor dummy, it calls SDL_ShowSimpleMessageBox with the window as parent. Otherwise, or if the box fails, it prints the caption and text to standard output. Either way it returns kIdOk. The result therefore lives in a separate toolkit window that grabs the focus. That is why PlatformVideoUp sets SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0". It also means the pixels of the box belong to whatever the desktop draws, so a screenshot checker can only mask out a rectangle and cannot read the result.

I want the box drawn into the window's own surface: the picture first, then a box centred on it with the text rendered by SDL_ttf. The presenter side gains a way to draw the primary surface's picture into a screen surface without showing it. That is what the box needs underneath itself. MessageBoxA shrinks to a conversion followed by a call into a separate box routine, declared alongside the other platform calls, which takes the UTF-8 strings and returns IDOK. kIdOk goes, since the return value now comes from there. The headless fallback that printed to standard output has to live on in the new routine. I still need to confirm that it does, because a run without a display must still report its time. The focus-loss hint stays, because the picture should survive the focus going elsewhere. Its comment should stop blaming the box.

The second problem is X11 without a GPU. SDL's window framebuffer may be backed by OpenGL there, which means a software rasterizer with its own threads running alongside the render being timed. All we do is copy a surface and update it, so X's own shared-memory images are enough. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" right after SDL_Init succeeds. That is the first point where SDL_GetCurrentVideoDriver is known, and it comes before any window surface exists. I limit the hint to "x11" rather than setting it unconditionally, because other drivers, such as Wayland or KMS, may have no non-accelerated path and should keep SDL's choice. Since the hint is set at normal priority, a user's SDL_FRAMEBUFFER_ACCELERATION environment variable probably still wins.

Tests go through the screenshot checker. A "box" mode confirms that the pixels differing from the reference picture form one centred rectangle smaller than a quarter of the screen. A "text" mode finds a string drawn by SDL_ttf pixel for pixel. A "result" mode reads the 実行時間 line glyph by glyph. Between them, these pin down that the box overlays the picture without disturbing anything outside it, and that the reported time is legible.